The C++ sources are not laid out in one consistent style. Some statements run past the line width the rest of the code keeps to, such as the long _die and print_err calls, the std::sort comparator and several long conditions. Some one-line functions are written on a single line and others are not. The toml++ include is placed among the standard headers instead of with the other system headers. The secret-marker table is aligned unevenly. These files should be brought into line with the project's formatter settings so that the formatter produces no changes and later diffs stay about behaviour. Behaviour must not change.

This file does real work: it masks secret settings, generates the cookie secret with RAND_bytes, prints the resolved configuration sorted by key, and loads the CA bundle into an X509_STORE. The layout, though, is whatever each edit left behind. The call to _die after RAND_bytes sits on the same line as its if and runs long. The std::sort call with its lambda is long too. So is the condition in _configure_ssl that combines the store check, is_regular_file and X509_STORE_load_file. is_blank is a one-line function body. The SECRET_MARKERS initializer has columns that do not line up. The same kinds of problem appear in the neighbouring launcher, supervisor and provisioning sources.

The cause is probably that clang-format has not been run over these files since they were last edited, so they no longer match the project's settings. The fix I want is to run the formatter and keep exactly what it produces. That means wrapping at the column limit and putting short function bodies on their own lines. Some files have the same kind of one-line body too, such as launcher_bool in the launcher file. It also means realigning the marker table and sorting the include block. Sorting moves toml++/toml.h up with the other angle-bracket headers ahead of unistd.h, where the formatter's include ordering puts it. I am not going to hand-tune any of the wrapping to look nicer. If I did, the next formatter run would undo it, and the goal is a tree the formatter leaves alone.

toml++ does not depend on the order relative to unistd.h or the OpenSSL headers, so this should be harmless. I will still confirm that the build compiles. Reformatting the string literals must not change the text. In the provisioning header, PLATFORM_ERR gets split into another adjacent literal. The literals still join into the same message, and each piece keeps its trailing space, so "in " and "config.toml " still produce the same sentence. The message strings passed to _die and print_err keep the same wording. Only the line breaks between the operands move.

The reformatting extends across the other sources: the supervisor's captured_lines and its error prints, the ProvisionError constructor, the TempDir pattern, the _manage_oauth2_proxy declaration and the launch planning code. All of them get the same pass, so the whole tree is consistent in one go. Splitting the work file by file would leave half the tree failing a formatting check.

Since no behaviour changes, there is nothing new to test. The existing suite should pass unchanged. That matters most for tests of message text such as PLATFORM_ERR and the "exited unexpectedly" output, which would expose any accidental change to a literal. A useful check to pin this down is running the formatter in dry-run mode with warnings as errors, either in CI or as a check target, so the tree stays formatted.